Importing ADIF logs from other programs loses or mangles QSOs whose values hold non-ASCII text or several lines. Many files count field lengths in UTF-8 bytes rather than characters. Others had their line ends converted after the counts were written, from LF to CR LF or the reverse. Such values come out cut short, run into the next field, or take <EOR> with them, and records get skipped. Every QSO in these files should import with every value whole and export back unchanged. The import summary should also say why records were skipped, not just how many.

Today the reader takes a length as a count of characters (Unicode code points), which is how our own export writes it. When the counted end lands on a field boundary, it keeps whatever the value holds, tags inside included. When the end lands anywhere else, it guesses at a miscount: the value stops at the first data specifier inside it, or else at the <EOR>. A length that runs over <EOR> or past the end of the file with no field inside marks the record broken. That works for our own files. It goes wrong for byte-counted Cyrillic, CJK or emoji, and for multi-line notes whose line ends changed. Take a byte-counted last value such as a 12-byte, 6-letter Cyrillic comment right before <EOR>. Read as characters, that count runs over <EOR> and ends on the next record's field. The same holds when an LF file was counted with CR LF. So values probably get truncated or cross records.

The fix I want is to read each length in every plausible way. The count can be in characters or in bytes. Line ends can be taken as they stand, with CR LF counted as one, or with LF counted as two. The value ends where the shortest of these readings ends on a field boundary. I am not going to guess one counting scheme per file. Files get edited, merged and passed through other tools, so a single guess would fail on mixed content. Taking the shortest boundary-ending reading keeps a byte count from swallowing the next field. A character count with a tag inside still holds whole when no shorter reading ends on a boundary, so values we wrote ourselves, like "see <NAME:5>Peter", keep reading back as before.

A count that fits no reading still has to be caught. One example is a 14-byte count over 6 two-byte letters followed by <EOR>. The reader should skip that record and read the next one on its own, without pulling the next record's <EOR> or fields into the value. Skips then fall into three kinds: a field length that does not fit, a record without call or valid date and time, and a record cut off at the end of the file. I want the summary to report each count, so every expected message of a bad-input case that skips records gains its reason. One new bad-input case covers a non-ASCII count that runs over the record end. The skip-counting test gains such a record and checks that DD1D after it is still inserted.

The main new test is a round trip over a generated log of 2,000 QSOs, with a fixed seed so failures can be reproduced. Non-ASCII values go into seven text fields in random order and appear in every position. Every other record ends on a non-ASCII value, with and without a blank before <EOR>. The separators between fields vary: none, a blank, a line end, or a mixture. Some values span lines, with their line ends written in the file's style. I parametrize it over characters or bytes, LF or CR LF, and line ends swapped after counting or not, which gives eight cases.

Working out the expected value takes care. The log stores what the file now holds, so when the line ends were swapped the expected text carries the swapped ends. I pass it through a scratch TLogRecord to apply whatever normalisation the log does on its own. The test checks that the inserted count is 2,000, that nothing is skipped, and that each value matches. It stops reporting after ten mismatches to keep the output readable. Then it exports and re-imports and compares the result with the first import.

The reader's own tests and the benchmark change alongside. The benchmark probably needs multi-byte text shapes to show that trying several readings keeps reading linear in the size of the file.